Running `scenario_tool plot` on a folder whose scenario was compiled under a non-default name or train number fails unless both `--name` and `--train` are given. When they are left out, plot silently falls back to the built-in default name and train and then complains that the files are missing, even though the folder holds a single obvious scenario. Plot should instead find the scenario in `--dir` when either option is missing, using whatever was given to narrow the choice. It should say clearly when nothing or more than one scenario matches. Its help text should match the other commands.

Today `cmd_plot` builds a `RunState`, fills it with `set_scenario_names(st)`, and overrides name and train only if `--name` or `--train` arrive through `take_name`. The scenario's own file paths after that are built with `output_path(st, ...)` from whatever ended up in the state. The options are declared by hand: `--dir`, `--name`, `--train`, `--out`, `--da` and `--a` take values, `--progressive`, `--help` and `-h` are flags, and `check({"--dir", "--out"})` enforces the required ones. Help comes from a hand-written `print_usage` that prints the defaults inline.

The cause is that plot has no idea what the folder actually contains. A fixed default is only right for the case where the user compiled with the defaults. Plot reads an existing folder rather than creating one, so it can look at the folder to learn the name and train. I could keep the defaults and add an error hint, but that still makes the user type two values the tool could discover itself.

I'll describe plot's options with a `plot_options` table and a `plot_spec`, the way compile and serve are being converted. That means `Options options(plot_spec)`, `options.help()`, `help_text(plot_spec, help_defaults())` and a bare `options.check()`, where required-ness comes from the table entries marked true for `--dir` and `--out`. For name and train I use `FolderNameOption` and `FolderTrainOption` rather than the "described" variants compile and serve use, because here their meaning is "pick from the folder", not "name the output". `plot_spec` sits outside the anonymous namespace, so it is probably referenced from elsewhere, such as a shared help listing; that still needs a look. The `scenario_names.hpp` include and the `set_scenario_names` call go away.

Resolution happens after the `--da`/`--a` parsing and the from-before-to check, so plain usage mistakes are still reported first. `given_names` validates whatever `--name` and `--train` were passed. If both are present I use them directly and never scan the folder, which keeps the explicit case behaving as before. Otherwise `choose_scenario(st.OutputDir, given_name, given_train)` gets the partial hints. On no `found` it returns `failure(choice.problem)`, so the reason comes from discovery itself and is printed with the `scenario_tool plot:` prefix. The exit status should stay 1, as the help text promises for missing or invalid files.

Several edge cases matter. Only one of the two options may be given, so it has to filter the folder's scenarios. Two scenarios may match, or none, and the folder may not exist or be empty. The explicit pair must not depend on the folder being scannable at all, so that the later "file missing" messages still name the exact files. I also need to confirm that discovery recognises a scenario by both its `.dat` and `.sim` files, since plot needs both and treats `_linea.dat` as optional. That belongs to the discovery code, which probably needs checking.

Tests should cover these cases. A folder with one non-default scenario plots with only `--dir` and `--out`. Giving only `--train` picks the matching scenario. Two candidates with no hints fail with status 1 and a message naming the ambiguity. An empty folder fails with status 1. Explicit `--name` and `--train` still produce the same paths as before. Missing `--dir` or `--out` is still a usage error. `--help` and `-h` print the generated text with every option and exit 0.